When the database server refuses a new session because all its slots are taken ("too many clients"), startup shows what looks like the program's error report. The user should instead get a plain message, with Retry and Cancel, that names the problem. It must not mention internal routine names, and it must not log an error report. Cancel ends the program as a failed start.

The startup test for a full server already checks that the message quotes the server's own words, "sorry, too many clients already". It also checks that it does not fall back to "Cannot reach" and never shows the password. What it does not check is what kind of dialog appears. The related DbCode test still expected "subSetupConnection" in the text for an unreachable server, so connection failures are probably routed through the general error handler. That handler names the routine and records an error report. For a condition the user can fix by waiting or retrying, that is the wrong dialog.

I want the test to pin down exactly one dialog, and its style masked with 0x7 must equal win::vbRetryCancel. The text must not contain "subSetupConnection". errorReported() must stay false. fncRunFailed() must be true, so that Cancel still ends the program as a failed run rather than a clean exit. I include the errorhandling header for those checks. The connection code itself needs a plain Retry/Cancel path, and the DbCode tests move to answering vbCancel.